A window opened with the classic tessellation command (406) cannot save its tiling. Its menu lacks the save commands (57 and 58), because only file-backed windows get them. Users should be able to save the tiling they build, even though such a window opens no file.

The launcher test in this file checks every window command. It expects the file commands 59, 57, 58, 76 and 77 to be in the menu exactly when the window has files. A tessellation window, opened by command 406, has no file behind it, so the test today asserts that 57 and 58 are missing. I want those two offered for 406 while the others stay tied to hasFiles. So I'll replace the single EXPECT_EQ loop with a computed `offered` flag that makes an exception for 406 with id 57 or 58. The flag keeps one assertion per id, so each failure still reports which command and id broke.

The tessellation test in the other file should pin down that 57 and 58 are enabled alongside 640, 652 and the inclination command. It should also check that Undo (98) drops one history step and removes fills.

FinishUnit no longer calls UpdateCaption(false). Whether the caption still comes out right, probably through ViewChanged or through the save path, needs a look.